The range-for over the LEFT/RIGHT/FULL outer-join sides in TVEXSQLSelect::ParseJoins is laid out differently from how the project's formatter would lay it out. Reformat it to match, so formatter runs and diffs stay clean. Parsing behaviour must not change.

In ParseJoins, the loop that matches a LEFT, RIGHT or FULL reserved word builds a braced initializer list of three Side entries. These pair rwLEFT, rwRIGHT and rwFULL with ajtLeftOuter, ajtRightOuter and ajtFullOuter and with codes 30171, 30172 and 30173. The list currently begins right after the colon, and each entry sits on its own line aligned under the first. This is probably not what the configured formatter produces, so the block would churn the next time someone runs the formatter.

I will break the line after the colon and indent the initializer list. The first two Side entries go on one line and the third wraps under them. That is the layout the column limit allows. The Side struct, the entry order, the codes, and the loop body that checks IsReservedWordToken and sets type and outerAllowed stay exactly as they are. The edit is whitespace only, so nothing new needs testing. Existing join parsing tests should pass unchanged.